The downloader reads the socket in chunks of the same 8 KiB size it uses for writes. On a fast download, the number of read system calls then limits throughput once parsing costs almost nothing. Receiving should take larger chunks per read so that fast transfers need fewer calls. It must still work when the calling thread has only a small stack.

Right now receive_response declares a stack array `char block[block_size]` and feeds it to nonblocking_read and, if that returns nothing, to blocking_read, bounded by sizeof block. block_size is 8192 and is described as the most bytes moved per read or write. For fast downloads, the per-call overhead of those reads dominates. I am splitting the constant: block_size stays for writes, and a new receive_block_size of 1 << 16 governs reads. At 64 KiB, a stack array is risky because receive_response may run on a thread with a small stack. So I allocate the buffer once per call with new (std::nothrow), hold it in a std::unique_ptr<char[]>, and reuse it for every iteration of the loop. If the allocation fails, I log an out-of-memory error and return receive_end::failed, matching how other failures here are reported.

With the array gone, sizeof block would give the size of the smart pointer, so each read must pass receive_block_size explicitly. The unconnected early return stays ahead of the allocation. The downloader test that bounds the progress step between callbacks has to compare against receive_block_size instead of block_size. It should still check that progress increases strictly and that each step stays within one read.